The bus scan window shows every user-facing string in Chinese, fixed in the source. This covers the window title, the start and stop button, the range labels, the result table's column headers and the "monitor this address" button. Users running the console in another language still see Chinese in this window, even though other tool windows are being brought into line. The goal is that each visible caption in the bus scan window can be translated and shows in the active UI language. Object names and behaviour must stay exactly as they are.

Right now `BusScanWindow` builds its captions with `QStringLiteral` and Chinese text: "总线扫描" for the title, "开始扫描" and "停止扫描" for the start button, "起始地址" and "结束地址" for the range labels, four column headers on `results_`, and "监视此地址" on `use_`. These literals never reach a translation lookup. Whatever language the user picks, this window stays Chinese. The trend, traffic and events windows have the same problem, and I am fixing all of them the same way. Each one switches to `UiText` with its own class name as the context, for example "TrendWindow", "TrafficWindow" and "EventsWindow", except that the trend series captions use the context "Trend". For this window the context is "BusScanWindow".

I want the existing `UiText` helper from "qt/text.h" with "values/tr.h", not a direct call to `tr()` or `QCoreApplication::translate`. The reason is that all the windows then share one lookup path with consistent contexts, and the Chinese source text stays as the key. That keeps the untranslated fallback exactly what users see today. A single context for the whole window, not one per widget, keeps the translation catalogue simple. It also means the shared strings, like "开始扫描", which appears in both the constructor and `ShowRunning`, map to one entry. The `setObjectName` values such as "ScanStart", "ScanUse" and "ScanResults" must stay literal, because lookups by object name depend on them. The starting text "1" and "20" in the address fields stays literal too.

There is one edge case. `ShowRunning` swaps the start button's caption at runtime, so both branches of that conditional need to go through `UiText`. Otherwise the button would fall back to Chinese after a scan starts or stops. The status label `status_` is filled elsewhere in the file, and any text it receives probably needs the same treatment. I should look at that separately, along with any message boxes this window raises. The literal "ms" inside "应答时间 ms" stays part of the header key, which is fine.

For tests, I want to pin down that with no translation installed, the title, the button texts before and after `ShowRunning(true)` and `ShowRunning(false)`, and the four header labels come out unchanged from today. That shows the move to `UiText` is behaviour-neutral. If the test setup can load a catalogue, a check that the "BusScanWindow" context actually replaces the start button text in both running states would confirm that the lookups are wired up.